The status and error lines decide where to cut a long text by counting bytes against a fixed estimate of the window's width. As a result, a text can still run past the window's right edge, or be cut while there is room left, and the "N more failures" count follows the same guess. The cut should follow the width the text actually takes in the window's font. Log.txt and the terminal should get the text whole, with its control characters escaped.

Today the line is cut at `lineCharacters`, a constant of 130 bytes based on the font taking 6 to 7 pixels per character. `lf_startOf` trims to that many bytes without splitting a UTF-8 character. The estimate only roughly matches the painted width: a run of wide glyphs still reaches the edge, while a run of narrow ones is cut early. `lf_lineShowing` builds the line from a given count of held notices, read straight from `mainWindow.heldNotices`. The console mirror gets the raw line, control characters included. Only the painter, running on the UI thread with the window's font, can know real widths. So I will measure there against a room of `rcStatusLine.right - 2 * lineX`, which keeps the same plain margin at the right as at the left. I will make `lf_lineShowing` take a vector of notice texts, so the painter can try fewer notices against a snapshot. The header comments must then describe the measured cut, and the copies `gf_statusText` and `gf_errorText` must be described as the whole text on one line.

The painted text has to be valid UTF-8 with line breaks and control characters blanked. The logged and mirrored text is whole and escaped through the excerpt helper with an unlimited length. Tests should check four things. A long wide-glyph text must end in "..." before the edge. The held-notice count must shrink as the measured width runs out. The text copies must stay uncut. A message containing control characters must reach Log.txt and the terminal escaped.